Two problems with the program folder. First, when a second Venquil starts while another holds the folder, it pops up a question that takes the keyboard. This often happens while the user is typing in the first window, so a stray Return, R or Q answers a question nobody has read. The buttons should not accept an answer until the box has been visible for a moment. Second, venquil-cli picks its folder by a different rule than the desktop program, so the two can work on different data. Both should follow one rule.

When `Program::TakeFolder` cannot lock the program folder, it builds a plain `QMessageBox` with "Open &Read-Only" as the default button and "&Quit" next to it, then runs it. A message box answers a button's letter without Alt, and Return fires the default. The box appears without the user asking for it, and the user may be typing in the other Venquil at that moment. So the next keystroke can open read-only or quit before anyone has read the text. The keyboard answers are useful once the text has been read. The problem is only the first instant.

I could drop the default button or the mnemonics. That would cost everyone the quick keyboard answer just to guard one moment. I prefer a small `QMessageBox` subclass, kept in this file's anonymous namespace. It keeps the "FolderInUse" object name and the warning icon and title. In `showEvent` it disables every button and uses `QTimer::singleShot` to re-enable them after a fixed delay. I set that delay at 800 ms, which is long enough to stop a burst of typing and short enough not to feel stuck. Using `this` as the timer's context means the callback dies with the box if the box is gone first. An `armed_` flag makes the disarm happen only on the first show, so a later show event (after a minimize and restore, say) does not lock the buttons again. I still need to check how Escape behaves while the reject button is disabled. The box should not leave the user with no way out.

The other half concerns where the folder comes from. `ChooseProgramFolder` and `ProgramFolderOfThisRun` live here and depend on `QStandardPaths` for the per-user folder. venquil-cli cannot use that. It settles for `--home`, then `VENQUIL_HOME`, then the executable's own folder. So a CLI run can miss the per-user folder the desktop program actually uses. I mean to move the rule, together with `ProgramFolderChoice`, into a shared store module (store/program_home.h) that both programs call. This file then loses the helpers `ToPath`, `HoldsTables` and `Use`, the two choosers and the `QStandardPaths` include. The header keeps a comment pointing to where the choice now lives. `StationTableFiles` stays here. The shared module needs the same list, or its own copy, and that still needs a look.

The shared rule has to reproduce the per-user location without Qt's path service. That means deriving it from `XDG_DATA_HOME` and `HOME` for the application "Venquil" with no organisation. The three cases that matter are `XDG_DATA_HOME` unset, set but empty, and set to a real folder. The seeding behaviour must carry over unchanged. A folder the user names is created but never given tables. The executable folder is used only when it holds Codes.txt and is writable. The per-user folder is seeded once from the first seed folder holding all tables, and is not re-seeded when a table other than Codes.txt later goes missing. Every chosen folder gets its "User" folder.

The CLI's usage text has to describe the new order, including the per-user folder made on first use. Its argument parsing then hands `--home` or the environment to the shared chooser instead of reading /proc/self/exe itself.

For tests, the old ordering test here goes with the code to the shared module. In its place I want a test checking that the shared per-user folder equals `QStandardPaths::AppDataLocation` across the `XDG_DATA_HOME` cases, restoring the environment afterwards. The folder-in-use tests currently click a button as soon as the modal appears. They will have to wait until the button is enabled and then click it, and they should fail if it never becomes clickable. That pins down that the buttons do come back on their own.